When the update server does not answer the size query for a package that ought to be downloaded, the run stops that package silently. It logs "Tamanho do arquivo zipado : -1" and still reports success, so a package that should have arrived goes missing unnoticed. That case should be spelled out in the log and counted as a failure. The signature download also needs a bound. A server that announces a size of 0, or any small size, and then keeps sending data must not be able to fill the program folder. The signature should be received with its own progress display and a small size limit. Nothing of it should remain in the folder afterwards.

Today `consultaTamanho` asks the FTP server for the size and logs "Tamanho do arquivo zipado : " with the number. It turns a reported 0 into 1 and returns whether the result is positive. When the server refuses, the value stays -1 and the function returns false, so the step ends. Nobody sets `ctx.falhou` on that path. The existing test pins exactly this: it expects `falhou` to be false and the last memo line to be the -1 size line, even when the decision was "S". That is the gap. The version check said the package should come, it did not come, and the run looks clean.

The fix belongs in `consultaTamanho` itself. It is the one place that knows the size was missing, and it needs the package name to say which one. After the size line it should log "O servidor não informou o tamanho de " plus the name, set `ctx.falhou`, and return false. I am not raising a message box for it. The new test checks that `a.mensagens.caixas` stays empty, so this counts as a failure in the log and the run result, not an interactive error. The 0-becomes-1 rule stays as it is, since the zero-size test still expects a download with a gauge of one.

The test updates follow from that. In the "decides from the file date" loop, `falhou` must now equal whether `podeBaixar` was "S". On the "S" branch the last two memo lines are the size line followed by the new message. The client-filter test's passing branch now ends on the new message. A new test runs a 500 reply for both a zipped program and a library file (`libssl.dll`, fetched without a `.zip`). It checks that only the SIZE command was sent, that both memo lines appear, that the run failed, and that no files were written.

The signature needs a second look. It is fetched as `NAME.zip.minisig` right after the archive. I want it downloaded under its own gauge and its own cap, not the archive's. Otherwise a server that announces 0, or 500, and then streams megabytes would be trusted as long as it keeps sending. The cap should stop the transfer well before that. The test holds the bytes received to at most 64 KiB. A size announced above the limit, such as 70000, should be refused before any transfer starts. The temporary file, named `.assinatura` plus something in the program folder, must be removed on every path, success included.

For the signature the outcomes map as follows. A good signature installs the new executable, and `label2` reads the signature size "de" itself, formatted by `QLocale::system()`. Zero or small size followed by a flood ends as "assinatura ilegível". No size at all ends as "assinatura ausente". Too large a size ends as "assinatura ilegível" with no PORT or RETR. Each refusal leaves "velho" in place, marks the run failed, and ends the memo with "O pacote ZeltOrion foi recusado: " and the reason. The command count should be the archive's three plus whatever the signature case served, which shows nothing more was asked of the server. Where a transfer happened, I parse the received count from `label2` to confirm the cap held.

The test file now needs the `assinatura/Minisign.h` include for `geraPar` and `assina`, and a `dadosSemFim` knob on the fake server's transfer response to model an endless stream. The production side probably also threads the version decision through the install steps, since `podeBaixar` is becoming a richer result. That is a separate concern from these tests, and the call sites still need a look.